When an invoice has a discount typed with more than two decimals, such as 20.255, the Tally voucher message posts that discount exactly as typed. The net amount and the printed invoice, however, use the discount rounded to the paisa, so the postings no longer add up to zero and Tally rejects the voucher. The Discount ledger entry should carry the discount the net amount actually took. We also want a test proving that every invoice and accounting voucher sent to Tally balances and has amounts to two decimals.

Today the invoice message builder adds a Discount ledger entry whenever invoice.Discount() is positive, and it signs that stored value with the party sign. The discount field keeps whatever the user typed. The net amount is worked out elsewhere, through the invoice compute code, and that path probably rounds the discount to the paisa before subtracting it. The saved net and round-off then agree with the printed page, but the Discount posting does not. Take 20.255: Tally receives a discount carrying an extra decimal, while the party's net was reduced by a rounded figure. The gap of a fraction of a paisa is enough for Tally to refuse the voucher. A discount like 0.003 can also round down to nothing, and yet we would still post a Discount line for it.

The fix I prefer is to ask the same compute module what discount was applied, through InvoiceCompute::DiscountApplied(invoice.TotalAmount(), invoice.Discount()), and post that value. The Discount line is written only when that value is positive. I could round the stored discount locally with roundHalfEven(2), but that would copy a rule the compute module already owns. If the two roundings ever differed, or if the compute code clamps or skips a discount in some case, we would be out of balance again. Taking the figure from the compute module means the message, the saved net and the printed invoice all share one source. It does mean this file must include the invoice compute header. DiscountApplied also needs TotalAmount, so the invoice record has to expose it.

Sign handling does not change, since withSign(kind->partySign, ...) still applies. The round-off entry is left as it is, because Roundup is already saved as the compute code produced it.

For the test, comparing against a golden message is too brittle for this many combinations. I want to parse the posted body with QDomDocument instead. Every AMOUNT under LEDGERENTRIES.LIST, ALLLEDGERENTRIES.LIST or ACCOUNTINGALLOCATIONS.LIST gets summed. An AMOUNT directly under ALLINVENTORYENTRIES.LIST only has to equal its own allocation's AMOUNT; it is not counted a second time. An AMOUNT under any other parent is reported as a fault. Each amount must parse as a Currency, must not overflow, and must equal its value rounded to two places. The round-off amount is followed by a blank, so the text is trimmed before parsing.

The data rows cover sales, purchase, sales return and purchase return, each as cash and as credit. The discounts are 20.255, 10.005, 0.003, 15 and 0, chosen to exercise half-even ties, a discount that vanishes, and plain values. The goods lines use quantities like 2.5, rates like 133.33, a line discount, and mixed tax rates, so that rounding happens at line level too. The invoices are built the way the invoice window saves them: ComputeGoodsLine for each line and ComputeNetAmount for the net and round-off, with TotalAmount and PayModeID set afterwards. The journal, payment, receipt, contra, debit note and credit note vouchers run through the same check with a balanced three-line voucher.

Each row asserts the following: no message-box prompts, no faults, at least three entries, and a sum that prints as "0". I still need to confirm that 1180.45 plus 250.55 against 1431 balances under each voucher kind's signing.